The tutorial pictures of the main window show its scrollable columns in the wrong places. Frames of the selection tour can leave the sidebar's directory list, its ticks and the search or minimum-size controls out of view. Only the migrated-items panel is ever scrolled into view. Each picture should show what its step is about, with neither column scrolled sideways.

Today the header offers revealMigratedItems, which scrolls only the dashboard's detail column to bring the migrated-items panel into view. Callers render with renderWidgetOffscreen and get whatever scroll position the layout leaves. Nothing brings the sidebar's directory list and the controls that shape it into view. When the picture is shorter than the content, selection frames can lose the folders, the ticks or the search text. I'll replace that function with a single entry point that renders a dashboard from makeGuideDashboard at a window size, with both columns scrolled first. Callers then can't forget a column.

Each column scrolls as little as it takes, and the top wins when the rows don't fit. The sidebar spans from the minimum-size row down to the information line under the list. If that span doesn't fit, it starts from the search row instead. The detail column shows its top down to the selected-size card, or down to the migrated-items panel when that is open. Horizontal scroll is forced to zero, because a picture cut on its left shows nothing the reader can place. The widget stays alive so tests can inspect it. The layout test should render through the new entry point. It should check, for each selection step, that the expected folder rows, ticks, focus, search text and minimum size are visible within the picture.